When several decode threads report rows to a FillWatch at the same time, the fill figure checked against the memory reservation can be stale or arrive out of order. Each check should see the true running total, so coverage is judged on current numbers.

Today FillWatch::Filled bumps m_rows with an atomic fetch_add and computes filled from the result before it takes m_mutex. The count and the check are two separate steps. A thread can compute its total, lose the race for the lock, and then run the FILL_STEP comparison and possibly StillCoveredAt with a figure that other threads have already passed. So the checks do not follow the real order of the totals, and anything that watches them, such as the testing probe, can probably see values go backwards. A smaller stale total cannot pass the threshold against a newer m_filledAtLook, but the ordering is still wrong.

My fix is to add the rows to m_rows and compute filled inside the same lock as the check. The mutex already covers m_filledAtLook and m_covered, so the atomic buys nothing. I am turning m_rows into a plain qint64 guarded by m_mutex and dropping <atomic> from the header. This file does not include <atomic> yet, so it will take it on itself, probably for other uses here. A test should have many threads call Filled while the probe records values. It should pin down that the recorded filled values never decrease and that the last one equals m_before plus all rows times m_bytesPerLine.